When one job in a batch writes its samples to standard output, messages from the other jobs can still go to standard output and end up mixed into the audio. Every job's messages should move to standard error in that case. Separately, the time options take absurdly large values. They should refuse anything over 1e9 seconds with a clear usage error.

Today the header promises that msg's stream becomes standard error only when "the output" is standard output. The run loop decides this per job: a job writing to "-" gets stderr, and any other job gets stdout. So in a batch with one job on "-", the other jobs still print their stream messages and summary to stdout, right into the sample stream. I want the choice made once for the whole run. If any job in the to-do list writes to "-", every Messages gets stderr. The header comment has to say "any job's output".

ParseTime gives -1 for text that is neither seconds nor [hh:]mm:ss[.fff]. It puts no upper bound on the value. I'll cap it at 1e9 s and return -1 above that, and the --start/--length usage message will state the limit. A test should check that 1e9 is accepted and anything above it is refused. It should also check that in a mixed batch with one job on "-", nothing but samples reaches stdout.